The test support library can only run a program with pipes attached, so a test cannot see how a program behaves when its output goes to a terminal. Programs often change what they print, or how they buffer it, depending on whether they write to a tty. We need a way for a test to run a built program with a given argument list, environment and working directory, with stdout and stderr on one terminal. The test should get back everything shown, in the order shown, plus the exit status or signal, or a message saying why the program could not run.

Today run_program spawns the child with pipes and collects out and err separately, along with the exit status and end signal. A pipe is never a tty, so isatty() in the child is false. There is no way to check output that depends on a terminal, or to check how stdout and stderr interleave, because two separate pipes lose the relative order of writes.

I'll add run_on_terminal next to it, returning the same ProgramRun. I open a pseudo-terminal master with posix_openpt, grant and unlock it, get the slave name with ptsname_r, open the slave, and spawn the child with stdout and stderr both dup2'd onto the slave. stdin comes from /dev/null, so the child never waits for keyboard input. The environment is passed explicitly, not inherited, so a test can set or leave out variables like TERM. Unlike run_program it does no PATH search: argv[0] must be a path. I turn off OPOST on the slave so "\n" is not rewritten as "\r\n", which means tests can compare text directly. I use posix_spawn and not fork, to match the existing code and avoid forking a threaded test process. I leave setsid and TIOCSCTTY out because the child only needs isatty on its output, not a controlling terminal.

Reading has a catch. After the parent closes its own slave descriptor, the master keeps reading until every holder of the slave has closed it. At that point Linux read returns EIO instead of 0, so I treat any n <= 0, other than EINTR, as the end. This also waits for grandchildren that inherited the terminal, which the header comment has to say. Only after draining do I call waitpid, retrying on EINTR. Reading first matters: a child that fills the terminal buffer would block forever if I waited on it first. All descriptors are O_CLOEXEC so none leak into other spawned children. Every failure path closes what it opened and puts a reason in err: openpt, grantpt, unlockpt or ptsname_r failing, opening the slave, tcgetattr, and posix_spawn. When the spawn fails, the errno is its return code, not errno itself. An empty argv, or an empty argv[0], gets "no program to run".

The file needs fcntl.h, stdlib.h and termios.h, and the header needs the declaration with dir defaulting to empty. posix_spawn_file_actions_addchdir_np is a glibc extension; I'll keep it, since the rest of the file probably already assumes Linux, though that still needs a look.

A test should check that a program sees a tty on stdout, that writes to stdout and stderr come back merged in order in out, that line ends stay "\n", and that the exit status and a terminating signal come back in status and signal. It should also check that a missing program path gives a useful err.